The undo history's folder snapshot reads directories with its own opendir/readdir loop, duplicating what the platform layer already does for permanent deletion. Folder listing should live in one shared place, so that both callers walk names the same way and in a predictable order.

Today treeOf records a stat stamp for each path under the root, up to TUndoHistory::kTreeLimit entries. For a directory it opens it with ::opendir, collects every name except "." and "..", and recurses in whatever order readdir returns. If the open fails, it returns true so the folder is compared by its own stamp. deletePermanently has a near-identical loop. I want one platform helper, readFolderNames, declared beside renameNoReplace. It returns the names without "." and "..", sorted. It reports failure with an errno in an optional out-parameter. That removes the direct dirent include here and makes the walk order fixed.

In treeOf I ignore the helper's return value, keeping the old tolerance. An unreadable folder yields no names, so it still compares by its stamp. A partial read probably yields some names, which get walked, as the old mid-loop readdir stop did. deletePermanently instead fails only when the read fails and nothing came back. Tests should pin three things: an unreadable folder still counts as unchanged by content; a deep tree still stops at kTreeLimit; and listing order does not affect the recorded tree.